The welcome panel's background picture (Image18) is large and slow to scale. Today it is scaled again every time the panel's size changes. Before the panel is first shown, its size can change more than once, for example as scroll bars come and go at a large interface size. Each of those sizes costs a full scale that nobody sees, which slows startup. The picture should be scaled only for the size at which it is actually painted, and again whenever that size later changes.

Right now the constructor calls ui::Skin(programFolder).showStretched on m_background. That helper keeps the label's picture at the label's size, reading and scaling it again whenever the size changes. For the welcome panel the size can change several times before the first paint, so the scaling work is wasted. I want the scaling to happen lazily. I'll install an event filter on m_background, and on a Paint event, if the label's size differs from the size the picture was last scaled to, I'll scale the picture to the current size and set it on the label. This needs a stretched-picture call on the skin that returns a pixmap for a given size. The skin's label fitter already reads and scales the picture itself, so I'll move that into a scaledPicture helper and use it. The panel also has to keep programFolder and the last size, so the header gets m_programFolder, m_backgroundSize and the eventFilter override.

One subtlety is that setPixmap inside the paint handler asks for another update, which would only paint the same picture again. So I turn on Qt::WA_UpdatesDisabled around the call, and the paint that is already in progress shows the new pixmap. I always pass the event on to QWidget::eventFilter so the label still paints normally. A test should check two things. First, after several resizes and one paint, the pixmap has the panel's final size. Second, after another resize and paint, it is scaled to the new size.